Setting files aside from a watched folder is too fragile, and it flushes too often. Today a move gives up on any name that is not plain, so a file whose name holds control bytes or a slash cannot be set aside at all. Any error other than "name taken" aborts the whole run, including a destination on another file system, no permission, a read-only target or a file that has vanished. Error text can carry raw control bytes into the log. Every move and every log append is flushed one by one.

What is wanted: any entry can be set aside under a usable name. Links are moved as links. Unmovable entries are skipped without aborting the run. Names are shown readably in logs. A batch can be flushed once at the end. A log append lands whole or not at all.

Today `MoveFile` takes two folder paths, opens both, and tries `renameat2` with `RENAME_NOREPLACE` under the name, then under name.1, name.2 and so on up to 1000 tries. It stops early when a candidate is not `PlainName`, syncs the destination after every success, and calls `Fail` on any errno other than `EEXIST`. That fits plain names on one file system. It breaks on what a foreign inbound folder really holds: odd names, links, files gone by the time we reach them, folders we may not write to, or a quarantine folder on another mount. `AppendToFile` always opens or creates the file and flushes through `AppendWhole`. `PublishNewFile` writes its private file flushed, although that file is only a lock's mark.

I am splitting the move into two jobs. `MoveInto` is the plain case: same name, replacing whatever is there, no flush, working on already open `GameFolder`s. `MoveEntry` sets an arbitrary entry aside. The target name comes from `SafeFileName`, which turns control bytes and '/' into '_', cuts the name to 200 bytes, and prefixes "unnamed" when the result is empty, "." or "..". The numbered suffix loop and its 1000 limit stay. I am not keeping the per-move `dst.Sync()`: the caller syncs both folders once after a batch. I also considered making the old function lenient instead. But returning `std::optional` lets callers tell "could not move, carry on" apart from a real failure. `EXDEV` without contents, `EACCES`, `EPERM`, `EROFS`, `EBUSY` and `ENOENT` return nullopt with errno left set. Anything else still throws, now with the name passed through `ShownFileName` so control bytes appear as \xNN.

For another file system I will not copy blindly. The caller passes the bytes it already read, plus that file's inode. I re-stat the source without following links, and only copy if the inode still matches. The copy goes to an exclusively created target, is written whole and fsynced, and then the source is unlinked. If the write fails, the partial copy is removed and the error rethrown. If the unlink fails, the copy is removed and errno restored, so nothing is left in two places. If the exclusive create fails, I try the next suffix.

`FolderEntries` lists a folder through a dup of the folder's fd, so the listing matches the folder we act on. It lstats each entry, drops the ones that vanished, and sorts by name. Callers can then decide per entry by type before moving.

`AppendToFile` gains a `flush` flag, default true, so existing callers keep their behaviour. The unflushed path must not even flush a new directory entry. So it opens the existing file, falls back to an exclusive create, and then retries open in case another process created the file in between. It records the size before writing and truncates back to it if the write throws, so a full disk never leaves half a line. `PublishNewFile` passes false to `WriteNew` for its mark.

Every caller of `MoveFile` needs to move to the new calls and do its own sync. The header needs `FolderEntry`, `ReadContents`, a forward declaration of `GameFolder` and `<sys/stat.h>`; here I add `<cstdio>` for the hex escape. Tests should cover these cases:
- a name with control bytes is shown escaped and set aside under an underscored name;
- a taken target gets .1;
- a symlink moves as itself;
- a vanished source yields nullopt;
- a cross-device move copies the file, and skips it when the inode changed;
- a failed unflushed append leaves the file at its old size, probably driven through the `BeforeFileWrite` hook.